Overlay text is always drawn at one fixed size, so players who find it hard to read cannot make it larger. The game also has no way to show a menu screen over the scene. Overlay text should follow the player's chosen text size (1, 1.5 or 2 times), and a menu should be able to draw on top of everything else in a frame.

Right now addOverlay lays text out at a fixed size. The line height is a constant 24, and each glyph is glyphAdvance wide and glyphHeight tall. The block's width and the x position of each glyph are also worked out from glyphAdvance. To support a text size, I give OverlayBlock a scale field that defaults to 1.0. In addOverlay I clamp it to between 1 and 2, and from it I derive the advance, the glyph height and the line height, so that letters and line spacing grow together. The margin stays fixed. The clamp stops a bad value from producing zero-sized or huge text. A test should check that a scale of 1 lays text out exactly as it does now, and that a scale of 2 doubles the width and height of the rectangles.

For the menu, I forward-declare MenuPicture and add an optional pointer to FrameInput. It is null by default, so callers that never set it behave as before. I also declare addMenu, which is implemented in render/menu_draws.cpp. describeFrame calls it last, after the overlay blocks, so the menu covers everything. The code that builds FrameInput and the code that picks the text size probably need a look so that they fill in the new fields.